On high-DPI displays, and when a window moves to a monitor with a different scale, a combo box's dropped-down list is still sized for 96 DPI. Each line is a fixed number of pixels, so at larger scales the list is too short for the scaled font and items are cut off. The list height should follow the display's scale.

Today TComboBox computes the height of its window, which includes the dropped list, as the control height plus DropDownCount times 16 plus 2. It does this in two places: CreateParams when the handle is created, and SetBounds when the handle already exists. The 16 is a line height in 96-DPI pixels. The rest of the framework now carries a current DPI on each control and calls ChangeScale, which rescales fonts and bounds through SetBounds. The list line, though, stays at 16 physical pixels, so the scaled font no longer fits. I am moving the formula into one helper, DroppedListHeight, that scales 16 with ScaleForDpi at CurrentDpi(). The two callers then cannot drift apart.

The trailing 2 pixels stay unscaled. They are probably border, and the system does not scale borders much. A DPI change reaches the combo box through ScaleBounds and then SetBounds, so the list is resized along with everything else. No separate handler is needed. A test should check that at 96 DPI the height is unchanged, DropDownCount × 16 + 2. At 144 DPI it should be DropDownCount × 24 + 2, both at creation and after SetBounds on an existing handle.